The file helpers in Tool (directory checks, makeDirs, fileExists, removeFiles, getDateTime) copy every path into a standard std::string before calling into the platform layer. That is an extra heap allocation on each call, outside the kit's own String and its allocator, and it can throw when memory runs short. Now that the platform layer accepts plain C strings and hands back the kit's String type, these helpers should pass paths straight through without copying. getDateTime should also not throw or wipe the caller's text when memory is short. Results must otherwise stay the same.

At present this file has a local helper, `plain`, that turns a String into a std::string. `directoryExists`, `makeDirectoryPart`, `Tool::fileExists` and the failure branch of `Tool::removeFiles` all call it. `Tool::getDateTime` takes a std::string from `platform::asctimeText` and copies it into the caller's String with `assign`. The platform header now declares `fileStatus` and `makeDirectory` with `const char*`. So `plain` no longer suits those calls, and each one makes a throwaway std::string allocation that nothing needs. Passing `c_str()` matches the new signatures and drops the copy. `directoryExists` keeps its rule that an empty path means "." by passing the literal directly.

`platform::pathMissing` still takes a std::string. That is its remaining use of `plain`, so I build the std::string inline there and delete the helper instead of keeping it for one caller. Another file still has its own `plain` for `removeFile`, and that stays as it is. For `getDateTime`, I take the result of `asctimeText` straight into a String, which probably means it now returns the kit's type. I swap it into `text` only when it is non-empty, because emptiness there apparently means only that memory ran out. The swap does not allocate, so the caller's old text survives a failure. The function still returns true in that case, and callers that depend on the text changing may be worth a look.

Nothing else in the path handling changes: `slashed` still runs before `fileStatus`, and the retry logic for a missing parent directory is unchanged. Tests should check a few things. Nested `makeDirs` should create the missing parents. `fileExists` should be false for an empty path and for a directory, and true for a regular file. `removeFiles` on a directory that does not exist should report success. `getDateTime` should return non-empty text under normal conditions.